Receive results on sockets are plain integers with magic meanings (1 done, 0 would block, -1 failed or ended, -2 malformed or over the bound). Callers must remember the codes and can mix them up. The outcomes should be named and type-checked so that a misread code cannot compile.

Today `vc_winsock::receive_unit`, `socket_recv`, `socket_peek` and `receive_value` return an int. The code comments document 1, 0, -1 and -2, and each caller re-derives the meaning. `SimpleSocket::finish_receive(int code)` returns 1 on 1. On any value other than 0 or 1 it logs "recvlc error" with the socket's error text before the socket is dropped. The codes carry no type, so a caller can invert a sign or compare against the wrong number and still compile. I want an enum class with done, not_yet, failed and malformed, declared next to vc_winsock. This header only forward-declares it, so the parameter type is all it needs.

Mapping the values is mechanical. EOF and read failure both become failed, and oversize becomes malformed, as -2 did before. finish_receive keeps its int return for its callers: 1 for done, and a drop for anything but not_yet. recv_counted, recv_delimited and recv_raw need updating. Other users of socket_recv or socket_peek probably do too and still need a look. Tests should pin down each outcome: a whole unit, a partial unit that would block, a peer that closes, malformed framing, and input past the bound.